Every retained-pointer setter in the engine repeats the same retain-new, release-old, assign sequence by hand. That makes the sequence easy to get wrong in new setters and noisy to read. The ownership swap should be written once and used the same way everywhere, with no change to behavior.

Today, setters such as CCAnimationFrame::setSpriteFrame, setUserInfo and CCAnimation::setFrames each call CC_SAFE_RETAIN on the incoming object, then CC_SAFE_RELEASE on the member, then assign. The order matters. Retaining first keeps things correct when the new object is the same one the slot already holds, and both macros tolerate null. The same three lines also appear in CCNode, the actions, particles, sprites, armature code and more. I want one shared template in the header that already holds ccAutoreleased. It takes the slot by reference plus the new object, keeps retain-before-release, and handles null on either side. A separate U type lets subclasses be stored in base-typed slots.

Setters that first check whether the object is already held, or that do extra work like updateBlendFunc, unscheduleAllSelectors or stopAllActions, keep that logic and only swap the three lines. Tests should cover assigning the same object twice, assigning null, and replacing a held object. In each case the retain counts should end up where they did before.